There is no way to get the tickets currently on screen out of the program for use elsewhere. Users want a File-menu command that saves the tickets shown, in the order they appear, to a CSV or JSON-lines file. The command should only be available while a log is open.

The File menu is built in BuildMenus through the Item helper. Item derives each action's object name from the caption by stripping '&', spaces and '/', lowercasing, and appending "item". A caption like "Export View..." would keep its dots and produce an awkward name, "exportview...item". So I also strip '.' in Item, which gives "exportviewitem". Existing captions are probably unaffected, but I still need to check that no current caption contains a dot that a test or lookup depends on.

I add the action after the Edit Categories separator, just before Close Current. I keep it in m_ExportView so it can be switched like m_EditCategories. It starts disabled, table1AfterOpen enables it, and table1AfterClose disables it again. The handler, ExportViewClick, goes in its own source file and is declared in the form's header.

A test should check three things: the action is found by the name "exportviewitem", it is disabled with no log open, and it becomes enabled after a log opens.